Lines that report on a run (warnings, progress, Qt's messages) are held back until every output has been opened, because only then is it known whether an output goes to standard output or standard error. That makes the console's behaviour depend on how far a run got and adds a special case for an unreadable input. I want the program to know, before it prints its first line, which standard streams the outputs go to, so every line can go straight out, in order, never mixed into an output's bytes. Also, a --tiles-from or collision file that names an output not yet created should be refused as well.

Today `Outputs::open` adds each output to the `OutputSet`, opens them, and only afterwards walks the numbers with `goesWhere` against `STDOUT_FILENO` and `STDERR_FILENO` to call `outputsGoTo`. Until then everything printed is held, and each refusal path has to call `releaseHeldLines(stderr)` before its own line. The `inputRead` flag exists only to choose when those held lines come out. That is a lot of ordering logic just to answer a question that the output names can answer on their own.

So I want to decide this up front, from the names alone. `outputNames` can build the list from the `wiring` table: the main output name for the entry with no option, and the option's value where the settings set one. `takeStreams` then adds each name to a scratch `OutputSet` and asks `goesWhere` for both streams. This covers /dev/stdout, /dev/fd/N, and a plain file that a stream already writes to. A name that `add` rejects counts as neither stream; opening it fails later with its own message. With that done before any printing, `open` loses its `inputRead` parameter, every `releaseHeldLines` call, and the stream block. Its comment in the header has to lose the part about held lines. Callers of `open` will need a look, since they pass `inputRead` now.

The names have to come from the command line before `parse` runs, because `parse` may already print. I'll add `outputWords` next to `parse`. It runs `getopt_long` on a copy of argv, since it reorders words, with `opterr` set to zero and `optind` reset to 0, which is glibc's way to start over. It only applies rows that take a value, so `--help` never prints here, and it lets the real `parse` report any bad value. The table-building and row lookup become shared helpers, `getoptTable` and `rowOf`, so the two passes can't drift apart. `optind` must be reset again afterwards.

A second gap shows up nearby. `readBank` and `readLevel` compare the --tiles-from and collision files with outputs only by `stat`, so an output that doesn't exist yet slips through. I'll give `Outputs` a `whichIs(name)`. An existing file is matched by identity through `isFile`, and a new one through `set.find`, by its folder and name. `outputThatIs` in the level reader then goes away. The rule that raw tiles may be read back as a bank has to stay as it is.

Tests should pin down several cases. When an output goes to /dev/stdout, warnings printed before the outputs open must go to standard error and stay out of that output. A bad option must still be reported once, by `parse`. A collision or bank name equal to a not-yet-existing output must be refused with the right message. Reading back raw tiles with --tiles-from must still be allowed.